When one of the result grids (search results, Arabic-to-Latin or Latin-to-Arabic) is scrolled sideways or down, what appears on screen does not match what the grid should show. Pieces of cell text from before the scroll stay behind in their old positions, so cells look garbled until something forces a repaint. After every scroll step, including small steps that land partway through a cell, the visible grid should look exactly as it would if it were drawn from scratch. This matters because these grids are the main way users read results.

TStringGrid is a QTableView. Scrolling goes through the standard scrollContentsBy, which moves the existing viewport pixels by the scroll offset and repaints only the strip that scrolling uncovers. That shortcut is only correct if each cell's image depends on the cell alone and not on where the viewport sits. In these grids it does not. Each cell's text is laid out within the part of the cell that is currently in view. When a long cell is partly scrolled off, its text is placed differently than before. The pixels the view moves still hold the old layout, so stale text stays on screen.

My fix is to override scrollContentsBy in TStringGrid. It calls the QTableView implementation first, so the logical scroll, the headers and any open editor still move as before. Then it calls viewport()->update() so the whole visible area is repainted. The other option is to stop laying text out in the visible part and draw it against the full cell rectangle, which would make the pixel shift valid again. But keeping long text readable while a cell is half in view is deliberate, and I don't want to lose it. Repainting the full viewport on each scroll costs a little more. For grids of this size that seems fine. The override also needs a protected declaration in the header, next to keyPressEvent and contextMenuEvent.

The problem should occur in both directions. Sideways scrolling with wide columns is the obvious case. Scrolling down can probably trigger it too, when rows are only partly in view. Small steps matter most, because a full-cell step can hide the problem. The test should therefore step by half a singleStep, but at least one pixel.

The test needs data that scrolls in both directions. I'll add a small TGridRows subclass in the test file with 60 rows, each cell holding long text that differs by row and column. The test installs it with assignRows, keeps the rows it replaces, and sets all three columns to 330 pixels wide. A scope guard puts the original rows and column widths back afterwards, because the other tests share these grids. The test first checks that the chosen scroll bar has a maximum above zero, so it cannot pass without scrolling at all.

The check itself runs for each of the three grids and each direction, for up to four steps or until the bar reaches its maximum. After each step and a processEvents call, it grabs the part of the viewport that is actually on screen. That area is clipped to the screen's geometry, since the window can be larger than the screen. It compares this grab pixel for pixel with viewport.grab of the same region, which draws the viewport fresh. Both images are converted to RGB32 first. On failure, the message reports the step and the scroll bar value. This needs QScreen and QWindow in the test's includes.